Some source lines, including the first assertion in the lone-symbol Huffman code-length test, run past the project's column limit. The code needs to be reflowed to the house formatting style so the tree is consistently formatted and a format check passes, with no change in behaviour.

In the Huffman code-length test, the first EXPECT_EQ in LoneSymbolGetsOneBitAndUnusedGetNone puts the BuildCodeLengths call and its expected vector on one line, and that line is too long. The second assertion, on the all-zero input, is shorter and can stay on one line. This is purely a layout problem: the test still checks that {0, 7, 0} gives lengths {0, 1, 0} and that {0, 0} gives {0, 0}. I will break the long line after the first argument and align the expected vector under it, keeping its parentheses so the macro still sees two arguments.

The same column limit is probably broken elsewhere, for example in the BuildCodeLengths declaration, the match finder's Longest, the hash helpers and some trailing comments. Those get the same mechanical reflow. The safest approach is to run the formatter over the whole tree rather than hand-editing one spot. No test needs to change in meaning. It is enough that everything builds and the existing tests still pass.